When a tile download finishes, the job's size information should no longer be attached anywhere. The progress label's tooltip should show the same end text as the label itself, and the progress bar should carry no tooltip. The job-guard tests also need to keep working now that tiles already on disk are requested conditionally.

Today `makeWindow` gives every window the same destination, "dest/" under `m_work`. Once tiles that are already on disk are asked for conditionally, a test that runs after another one finds those tiles in place. Its tiles then end as unchanged rather than stored, so counts and end texts in later tests depend on test order. I could wipe the folder before each test. A function-local static counter that gives each window its own "dest1/", "dest2/" and so on is simpler and isolates tests without deleting anything. It works as long as `m_work` is a fresh working area for each run, which I assume it is. I'll add a short comment explaining why the folder is unique.

In `questionKnowsThePaceOfTheLastJob`, the test currently expects the label's tooltip to be empty after the job reaches `Finished`. The new expectation is that the label's tooltip equals the label text, and that `progressBar` has an empty tooltip because the size tip ends with the job. The code that sets these tooltips still needs checking so that it matches these expectations.